The body-layout tests cover a code cut at the width limit only when the cut leaves a long remainder. The boundary one character shorter, where the remainder is no longer than the scanned part and the items should follow immediately, is unchecked. It needs a fixed expectation so a regression there is caught.

The "width cut" row in bodyCases_data gives the renderer Code at a 30 mm width. The limit is then 20 mm, and at 8 pt each character is 1.6 mm, so the seventh character passes the limit. That row expects {11, 25}: an extra entry at 11 for the cut text, then the items at 25. Nothing checks the case where the cut leaves six characters. That is no more than the scan went past, and the renderer should then put the items straight after the body with no continuation entry. An off-by-one in that comparison would go unnoticed.

Rather than build a new string, I use Code.left(12). It is one character less than the existing row, so the two rows sit on either side of the boundary, and the shared width and settings make the difference plain. The test should expect only {25} and keep the other columns the same as "width cut". I still need to confirm the renderer's comparison already treats "equal" as "fits". If it does not, the renderer has to change together with this test.